When a table's blob or array column is selected twice in a live query, the copies drift apart. A post writes only one copy, while the row shows whatever was typed into each. Copies of a blob or array should end up holding one value, the one typed last, in plain and cached-updates modes alike. Posting a wide row should also not get slower for it.

Today JoinRepeatedColumns leaves blobs and arrays alone, because its Plain filter rejects IsBlob and IsArray. Their contents sit in blob nodes of their own, so two copies of one column can hold different contents. The write binds only the first copy's new ID, so the server stores one value while the row shows another. I mean to drop that exclusion, but only when a Contents flag is passed. Joining must happen before PostBlobBuffers writes the contents to the server. Once the contents are written, the row holds the new IDs that the write binds, and the later join in SQL_Action must leave those IDs untouched, so that call keeps the default false. For a cached dataset, the apply runs long after the edit, and by then the columns' write order reflects another row. So SysExecPost joins the row with Contents when it posts, and PostRow joins only when updates are not cached.

Joining more often means the pair search would run on every post, and that is costly for wide rows. I'll cache the groups in FCopyGroups and key the cache on the row's column pointers. A changed column list makes it search again. SysDeallocate and SysUnprepare clear the cache through ForgetRepeatedColumns. Tests should check that an array typed into a row is written and read back unchanged, in both edit modes, including setting it to NULL and from NULL.